The expression code in the table engine doesn't match the project's formatter. Switch cases are crammed onto one line, tables are hand-aligned and long calls are wrapped by hand, so running the formatter produces churn unrelated to any real change. The .OR. and .AND. parsing rules are also two copies of the same loop, so a fix to one can easily miss the other. I want the parser, evaluator, tokenizer, token header and expression tests brought in line with the formatter and that duplication removed. Parsing, precedence, evaluation and every error message must stay exactly as they are.

Right now `ParseOr` and `ParseAnd` are the same loop written twice. Each parses a left operand, and while the next token is its operator it parses a right operand, calls `Require` on both sides for `ValueType::kLogical` with the operator's text, and folds the pair into a `Binary` node. The copies differ in only four things: the token kind accepted, the `NodeKind` built, the name used in error messages, and which lower-level parser supplies the operands (`ParseAnd` for .OR., `ParseNot` for .AND.). The rest of the file is written in a hand style the formatter rewrites. `TypeName` and `FieldValueType` put each case on one line, the comparison operator map packs two pairs per line, and the `from_chars` call and the argument-count `Fail` are wrapped by hand.

The formatting part is mechanical. I run the formatter over this file and the files that go with it: the evaluator's switches, the tokenizer's word and operator tables and its `ThrowExpressionError` calls, the `Token::Kind` enumerator list, and the expression test. In the test, the formatter moves the header under test to the top of the includes. That only compiles if `expression.h` is self-contained. It probably is, but I need to confirm it.

For the duplication, I write one private helper that takes the operator token kind, the node kind, the operator name as a `const char*`, and a pointer to the member function that parses an operand. `ParseOr` and `ParseAnd` then become one-line calls to it. I considered a template on the operand parser, or passing a lambda or `std::function`. A member-function pointer is the lightest option and keeps the recursive-descent layout readable: precedence is still encoded by `ParseOr` handing `&Parser::ParseAnd` to the helper and `ParseAnd` handing `&Parser::ParseNot`. I'm not going to turn this into a table-driven precedence climber. There are only two logical levels, and comparison and sum parsing have different typing rules, so a general mechanism would hide more than it saves.

The behaviour has to match exactly. The helper keeps the left-associative fold, so `a .AND. b .AND. c` still nests to the left. It also keeps the order of checks: the right operand is parsed before either side is checked, and the left side is checked first. A type error in the left operand is therefore still reported only after the right operand has parsed, as it is now. The `name` passed to `Require` changes from a string literal to a `const char*` parameter. `Require` is also called with `name.text + "()"`, so it probably takes a `std::string` and the conversion is unchanged, but I'll check its signature. The reflowed argument-count `Fail` must build the same text, for example "takes 1 argument" with no plural for a count of one, and the `from_chars` end-of-text check must stay the same.

Nothing outside the parser needs to change for the refactor. The evaluator already handles `NodeKind::kAnd` and `NodeKind::kOr` from the two children. The formatter touches it, but with no change in logic. The tokenizer tables keep the same entries in the same order, which matters because `"=="` and `">="` must be tried before `"="` and `">"`.

For tests, the existing table of expressions evaluated against the fixed record should pass without edits, since no result or message text should move. I'd make sure the table pins down a few things: mixed .AND./.OR. precedence, a chain of three or more operands under one operator, and the error for a non-logical operand of each operator, so that the shared helper is shown to pass ".OR." and ".AND." correctly and not swap them.